When a fatal signal arrives and some other handler was already installed for it, such as a sanitizer's crash reporter, the signal relay leaves that signal alone. The terminal register is then not restored to rest before the process dies. Every non-real-time signal should be claimed by the relay whatever was installed before, so that cleanup runs first. Real-time signals that the program itself already handles should still be left to their owners.

Today the SignalRelay constructor queries each signal's current disposition. It skips any entry whose action is OnSignal::fatal if the existing handler is not SIG_DFL. That protects the port's claim-deadline handler, and it keeps signals ignored that whoever started us had set to SIG_IGN. It also means a sanitizer's crash handler on SIGSEGV or SIGABRT keeps the signal, so our restoring handler never runs. The exemption is too broad. The only handlers we really must not displace are the program's own real-time ones. So I want the skip to depend on whether the signal number falls between SIGRTMIN and SIGRTMAX inclusive, and not on the action kind.

A small isRealTime helper expresses that. SIGRTMIN is probably not a compile-time constant, so a runtime comparison fits. One consequence is that fatal signals that were ignored at startup are now taken over too. A test should install a custom handler on a fatal signal and check that the relay replaces it. It should also check that a handler already on a real-time signal survives construction.